Several end-to-end tests start child processes by building the STARTUPINFO and calling CreateProcessW by hand, and each file also keeps its own copy of a hex-encoding helper. Only the batch runner retries when Wine fails a process's start-up with ERROR_INTERNAL_ERROR, so the other launches can fail at random under Wine. Every test launch should get that retry, and there should be one copy of each helper.

In this test file, StartBehindHiddenPrompt fills in a STARTUPINFOW with the output file as stdout and stderr. It calls CreateProcessW once with CREATE_NO_WINDOW in `dir`, closes the thread handle and wraps the process handle. If the call fails, it returns the empty job. The file also defines its own Hex, and at least one other test file has an equivalent copy. RunBatch and StartJobWithOutputFile open-code the same launch sequence. RunBatch is the only one that retries up to three times, and only while GetLastError is ERROR_INTERNAL_ERROR. Launches that don't retry can lose a start-up to Wine before the program ever runs.

I'm turning StartWithOurStdHandles into a general StartWithHandles in testsupport. It takes the command line by value so it has its own writable buffer, plus the three handles, the creation flags and an optional directory. It holds the retry loop and returns a UniqueHandle that is empty on failure. StartWithOurStdHandles then just wraps it. I'm not copying the loop into each caller, because the point is one rule for the retry. This file calls it with no stdin handle, as before, and still returns the job when the handle is empty. Hex moves to e2e next to ChildTask, and both test files import it with a using declaration. The other copy's loop appended the digits one at a time, so its output should be unchanged. Tests should confirm the existing job and output assertions still pass. A failed start must still produce a clean failure, not a hang.